The PipeWire microphone does not bypass the way the plugin does. The plugin keeps the chain running while bypassed and crossfades to the input delayed by the reported latency. The microphone only passes the record's bypass to the chain. Toggling bypass on the microphone should sound and time the same as in the plugin, with no click and no latency jump.

Today `VoicePlugin::run` does the bypass inline. It saves `chain_.params.bypass` and clears it so the chain always processes. It then walks the block in pieces of at most `BypassFade::kMaxPiece`, feeding each piece to `pushDry`, the chain and `mix`, and restores the flag afterwards. `BlockFrame::runChain`, which the microphone reaches through `processToMono`, just calls `chain.process`, so whatever the chain does with its bypass flag is all the microphone gets. I'll move that loop into a free `processWithFade(VoiceChain&, BypassFade&, float*, count)` next to `BypassFade`. The plugin calls it, and `runChain` calls it when given a fade. `processToMono` gets an optional `BypassFade*` defaulting to null, so the APO `process` path keeps plain `chain.process`. The microphone owns a `BypassFade`, prepared with the sample rate and `chain.latencySamples()` after `frame_.start`.

While I'm at it, the plugin and `finishBlock` each smooth the processing load their own way. The plugin's version computes in double and guards only the counter frequency, so a zero `count` would divide by zero. A shared static `BlockFrame::smoothLoad` in float leaves the load unchanged when count, rate or frequency is zero. Tests should check that bypass crossfades on the microphone, that the bypass flag survives a call, and that `smoothLoad` returns the load unchanged for each zero input.